The unsupervised classifiers (k-means and ISODATA) need the whole pixel sample in one process. When a run is started under mpirun, each rank can read only its share of the image blocks, yet the fits still expect one complete sample. The fits should work on a sample spread over the ranks. They must give exactly the same centres, and so the same class maps, whether the run uses one rank or many. A single-process run should behave as it does today. Reproducible results matter more here than small speed gains.

Today `RunKMeans`, `RunIsodata` and `InitialCentres` take a `PixelSample`, which is one flat array of pixels. `update` forms the cluster sums by walking the labels in order. The sampler gathers pixels per worker, keeps each pixel's image order, and merges them into one sample. That works on one process. Under MPI, though, each rank would hold only the pixels of the blocks it read. Two obvious fixes fall short. Gathering the full sample onto every rank costs memory and traffic that grow with the sample. A plain Allreduce of per-rank sums makes the floating-point addition order depend on how blocks fall to ranks, so the centres would drift with the rank count.

I want a sample description that holds this rank's pixels as consecutive blocks. It records each block's number among all the sample's blocks (`starts`, `blocks`, `blockCount`), the communicator, each block's first place in the whole sample, and the total count. The sums then become one row per block, added strictly in block order across ranks. That is what the helper `SumInBlockOrder` is for, and a `sampleSums` wrapper maps block numbers back to local blocks. Pixel counts travel in the same row as a leading double, so `update` reads `counts[j]` back from the sums. Anything that picks a pixel uses its place in the whole sample, computed as block order and then raster order inside the block, so no pick depends on local indices. Examples are the emptied-cluster restart, which takes the first in sample order of the farthest pixels among clusters that keep another pixel, and the seeding draw. Seeding stays cheap: every rank gathers an even subset of at most `kTrialPixels` (every step-th pixel of the whole sample) and runs the existing seeding on it. That keeps the random draws identical on all ranks.

A second constructor wraps a whole `PixelSample` as one block, so single-process callers keep working. I still need to check what communicator it points `comm` at, since the sums always go through it. The restart's tie-break across ranks has to compare sample places, not just distances. `EvenSubset` has to compute its step from `total`, not from the local size.

Other code has to follow. `gatherSample` takes a `Communicator`, reads only `BlocksOfThisRank`, numbers the picked blocks in raster order, and builds the share. `GridSample` holds a `SampleShare`. The `Fit` callback takes one too. The sample-statistics code elsewhere is being moved to per-shape rows for the same reason. A test should run k-means and ISODATA on a fixed image with one rank and with several, and require bit-identical centres. It should also cover an emptied cluster, and check that the one-block form matches the current single-process results.